Collecting the distinct bytes of a subject does more work than it needs to. It skips along runs of equal characters and keeps bytes in first-seen order, which nothing should need. I want one plain, cheap pass over the subject that yields the same set of bytes.

Right now the SubjectBytes constructor steps through the subject one run at a time through run_end, marks each new byte in a bool table, and appends it as it is first met. The run skipping saves nothing, because run_end still reads every character of the run. It only adds a call and a compare per run. Elsewhere I am charging run_end scans against the EndReach budget, so I would rather this constructor not rely on it for speed either. The simpler form marks every byte in one tight loop over the subject, then walks the 256 slots and lists the marked ones. The result is the same set, in ascending byte order.

The part that needs care is the order. It changes from first appearance to ascending. I believe the users, such as the reach summary built with m_present, treat it as a set, but I still need to check each one. Bytes 0 and 255, an empty subject (count 0), and a subject holding all 256 values (which fills the array exactly) all still work. A test should check that bytes[0..count) are exactly the distinct bytes, in ascending order, for the empty case, the all-256 case, and a subject with long runs.